When a lookbook is deleted, the posts that show it stay in the home feed, the post lists and My Vrell until they are reloaded. A first page can also still list a lookbook post that has no lookbook. Every list should drop such posts at once and stay consistent with the listing rule.

Today PostList has isListable, which admits a lookbook post only when its lookbook has an id or at least one item, and samePost. The screens react to didDeletePost, but nothing reacts when a lookbook itself is deleted through didDeleteFolioItem. Its posts linger in FeedVC, PostListVC and MyVrellVC. Separately, PostListVC::replacePosts hands a first page straight to list_.replace, so the isListable rule that applies to later pages is skipped there.

I want one shared helper on PostList, not three copies of the matching logic. It takes a post vector and the notification, reads the FolioItem under UserInfoKey::kFolioItem, and returns the ids of folio posts whose folio id matches. That means the header needs the Notification include. A missing lookbook or an empty id matches nothing, so unrelated posts are never dropped. Each screen observes didDeleteFolioItem and removes the ids it gets back through its existing removal path. In FeedVC that means pulling the row removal out of didDeletePost. replacePosts also filters the first page through isListable and logs each skip. Tests should check that only the matching lookbook's posts leave, both from the data and from the table rows, and that no list shows a post without a lookbook from the first page on.